The dump-reader fuzz target only checks that an accepted tree is internally consistent. It checks that the leaves hold each index once, that searches report real points at their true distances, and that dumps round-trip. It never checks that the exact searches give the correct neighbours, so a dump with bounds or cuts that lie can pass. It also never checks the opposite direction: that whatever the builder writes, the reader takes back. The reader is gaining stricter cell checks, so that direction matters. I want the fuzzer to catch both kinds of failure.

Today the harness reads the dump bytes with the first byte choosing kd or bd. If the reader accepts, it runs checkSearches against a query or the origin, then prints, gathers stats and round-trips the dump text. checkSearches confirms that reported points are real and their distances are true. It cannot see a point that a search misses. A tree whose recorded cell bounds or cut values disagree with where its points actually sit can hide a point from every search and still pass. The reader is growing a cell check that refuses such dumps. Whether that check is complete is exactly what fuzzing should test, and it only can if the target compares the searches against the right answer.

So for an accepted tree I add a brute-force comparison. I compute every point's distance to the query, sort them, and count how many fall within a fixed radius of 1.0. Then, for k from 1 to min(n, 3), I run searchNearest, searchPriority and searchFixedRadius exactly (eps 0, metric 2). Each distance slot must match the brute-force value, and the fixed-radius count must equal the number within the radius. Wherever brute force gives an infinite distance I skip that slot, because a tree search leaves a slot with an overflowed distance empty. I only apply this when the coordinates are tame: finite and at most max/4, the same bound the reader uses. The check needs a non-null root and at least one point. For queries I use boxLower, boxUpper and points[0], which reach the corners of the cell and an actual data point.

The other direction is new. I take the accepted tree's points, rebuild a tree from them with the regular constructor, dump it, and require loadTree to accept the result. Any FatalReport becomes a fuzz failure naming the reader's message. The first byte already chooses the kind, and its other bits are free. Bits 1 and up choose the split rule mod 5, bits 4 and up choose the shrink rule mod 4, and the top two bits add 1 to 4 as the bucket size. That gives the builder's rules coverage without spending more input. A bd tree is built as QELbd_tree with the shrink rule, a kd tree as QELkd_tree without one.

One edge case: finite coordinates above 1e300 can stop the midpoint build from ending (finding F15). In that case I skip the rebuild so the fuzzer does not stall on a known open bug. Non-finite coordinates still go through the rebuild, because the reader has to accept the builder's non-finite cuts. The tame check and this guard differ on purpose. One protects the exactness comparison from overflow, the other keeps the build terminating.

I need treedump.h for loadTree, LoadedTree, TreeKind and the rule enums, plus <algorithm> and <limits>. The header comment should say the target now checks exactness on tame trees and that the builder's dumps read back. I also need to check that pointDistance with power 2 matches the distances the search reports, not square roots. The sort-and-compare assumes that.

The unit tests alongside check the same contract on fixed data. Awkward point sets (duplicates, huge values, NaN and infinity) must read back under every rule. Those tests also pin F14 and F15 as skipped findings. The removed test that accepted fewer indices than points probably now fails the stricter reader, so that needs a look.